Two things go wrong with image loading. First, when a reader throws partway through, for example on a truncated file, the bitmap keeps a buffer that was allocated to be overwritten and was only partly filled, and that half-written picture can be shown. Such a failed load should leave no pixels behind. Second, callers that ask for a smaller decode need the picture's size as stored in the file, not only the size that was loaded.

`TLoad`'s constructor releases the image, resets the palette and clears `Transparent`. Its destructor only detaches `SourceStream` and the budget. If a reader allocates the bitmap without clearing it and then throws, the buffer stays attached with whatever it held, and nothing marks it as incomplete. I want the guard to drop the image in exactly that case: when the destructor runs because of an exception, and only if `image_.Uncleared()` reports that the pixels were never initialised. A buffer that was cleared shows defined content, so I keep it.

I could add an explicit commit flag that every reader sets on success, but that means touching each reader, and a missed one would wrongly discard good images. `std::uncaught_exceptions()` lets the destructor tell unwinding from a normal return with no help from the readers. I record the count in the constructor and compare with "greater than" in the destructor. That way a load that itself runs during some other unwinding is not mistaken for a failure. This needs `<exception>`. A reader that returns false instead of throwing goes through the normal path, and I am not changing that here.

For the stored size, the graphic base now has virtual full-size queries that default to `Width()`/`Height()`. In `TImageGraphic` I return `ImageProperties.Width`/`Height`, which are unsigned 32-bit, when they are nonzero and fit in `int32_t`. Otherwise I fall back to the loaded size, so an oversized or unset header value never turns into a negative width. Tests should check three things. A reader that throws after allocating uncleared pixels leaves an empty image. A cleared buffer survives. The full size reports the header dimensions after a shrunk load and falls back when the properties are zero.